The position search window names points its own way. Its continuation table writes a point like "Q16": column letters without I, then the row counted from the bottom. The board beside it is labelled with the board's own coordinate labels, so the two disagree and a user cannot match a table entry to the board. The table should name each point exactly as the board's labels do, column then row. The window's layout also wastes space. The tool buttons should sit in a compact block, the board should keep its size, and the result columns should fit the wider window.

Today `point_name` has a hard-coded column string "ABCDEFGHJKLMNOPQRST". It indexes that string with `x` and appends `positions::BOARD_SIZE - y` as a number, which gives the classic "P17" form. The rest of the program draws its coordinates another way. The renderer now has a `coordinate_label(position, style)` function that maps a position to the label used on the board. The table and the board therefore speak different notations, and anything beyond the familiar western form cannot match. The fix is to stop keeping a second alphabet and ask the same function the board uses.

I will have `point_name` build its text from `coordinate_label(x + 1)` for the column and `coordinate_label(positions::BOARD_SIZE - y)` for the row, joined by a hyphen, and convert the result with `QString::fromStdString`. The hyphen is needed because both parts can be letters, so running them together would be ambiguous. The label function takes 1-based positions, while `x` is 0-based, hence the `+ 1`. The row keeps the bottom-up count: `BOARD_SIZE - y` covers 1 through `BOARD_SIZE` for `y` from 0 to `BOARD_SIZE - 1`, so neither end goes out of range. I call it without a style and rely on the default. Whether that default really matches the style the board is drawn with is worth a look in the header. I also need to include "rendering/coordinate_labels.h".

I could patch the old string to skip or add letters, but that keeps two sources of truth. It would break again the next time the label scheme changes, so delegating is the better choice.

The layout problems are separate but belong to the same pass over this window. The tool palette is a `QHBoxLayout`, so every tool button sits in one row and pushes the left column wider than the board. I will make it a `QGridLayout` with four buttons per row. Each button's cell comes from its index in `tools_`, taken as `buttons().size() - 1` right after `addButton`, so the grid follows the order of the tool table without a separate counter. The canvas is constructed with `BOARD_SIDE` but may still be stretched by the layout, so I will give it a fixed size of `BOARD_SIDE` by `BOARD_SIDE`. Otherwise the board geometry used for mouse hits would drift from the drawn board. A stretch after the hint label keeps the left column packed at the top when the window is taller.

On the right, the result columns get new widths. Black and White become 125, Date 85 and Event 140, and Next gets an explicit 40 instead of whatever default it had. The initial window size grows from 1280×760 to 1320×780 so everything fits. These numbers are judgment calls and not behaviour, so I will not test them.

The existing test that checks the continuation table's second column must change. It expected "P17" and should now expect the board's own label for the same point, which works out to "F-H". It is worth a comment that this is the board's labelling, so a later reader does not "fix" it back. Because the canvas size now matters for click mapping, a test that drives the region tool with mouse press and release at `BoardGeometry::for_side(BOARD_SIDE)` pixels would also pin down that the fixed-size board still maps clicks correctly.